Running the benchmark with --statistics always measures every seance length, up to the day-long one. That is slow when only one or two lengths need rechecking after a change. I want to be able to name the wanted lengths in seconds after --statistics and have only those measured, with the rest skipped. With no lengths given, every length is measured as it is today. The header comment should say so.

Today main sees --statistics as the first argument and calls StatisticsRows with only the executable path. StatisticsRows builds a pulse seance for every entry in its lengths table, each in a temporary PPG folder, and runs each variant in a process of its own. Nothing can limit that loop, so the long seances always run, and they probably dominate the time. The simplest fix is to pass the remaining command-line arguments through and skip any length whose seconds are not among them. I take app.arguments().mid(2), which drops the program and the flag. An empty list means no filter, so the bare flag keeps its present behaviour.

I compare by text. Each entry of the list is matched against QString::number(length.seconds), so the user has to write the number the same way QString::number prints it. That is fine for whole seconds like 300 or 86400. A fractional length would need care, and that is probably not an issue, since the folder name already uses int(length.seconds). An argument that matches no length just leads to nothing being measured. Whether ok, and so the exit status, still looks right in that case needs a check. The header comment gains one sentence about the new arguments. A test should confirm that a single named length produces only its row, and that no arguments still produces every row.